The main window's class is hard to read as a whole. Many of its commands are one-line forwarders, but their bodies sit in several separate source files, far from where they are declared. Opening a file needs a modifiable string even when no name is known. The two toolbars each repeat the same button-to-command lookup. I want the header to show plainly what each simple command does, `OpenFile` to be callable with a plain name or with nothing at all, and the duplicated toolbar logic gone. Behaviour must stay exactly as it is.

Today frmMain declares dozens of commands in its header, grouped under banner comments. Many of them do nothing but forward. Each mnuNew*_Click calls insertEditableLeaf or insertNamed, each mnuMove*_Click calls moveItem with an ItemEdits::Move value, and mnuAbout_Click shows a frmAbout. There are also the validation toggles, forgetValidation, AddNewTextToFindCol and SelectFirstItemIfNone. Their bodies are spread across the editing, find, validation and window source files. A reader has to jump between four files to learn that a command is one call. The header's section banners partly make up for this, but they only group names and do not show behaviour.

I want to put these bodies inline in the header and drop the banners, since the bodies now say more than the headings did. Inline bodies need complete types, not forward declarations. ItemEdits::Move is currently forward-declared as an opaque enum, but naming Move::Up needs its enumerators. Calling m_validation->Cancel() and m_validationPanel->Toggle() needs the full classes. Constructing a frmAbout needs its definition. ModGeneral::kText and its siblings probably come in through the tree builder header. So the header takes on includes for frmabout, itemedits, treebuilder, validationpanel and validationrun, and the forward declarations of those types go. The source files that included them only for these bodies can drop those includes. This costs compile time for everything that includes frmmain.h. I accept that because frmMain is the application's hub and nearly every app/ file already includes it. Moving the bodies changes no order of effects. forgetValidation still clears the schema path before calling Forget, and AddNewTextToFindCol still removes before appending. In the inline forms both are sequenced by the comma operator.

OpenFile currently takes a QString&, with a no-argument overload that makes a local empty string just to have something to bind. That forces every caller holding a const or temporary name to copy it into a variable first. I'll replace the pair with a single OpenFile(QString strFileName = {}) taking its argument by value. An empty name still means "ask with the Open dialog", as the new comment says. The risk is a caller that relied on the reference to get the chosen name back. I still need to check each call site, DropFiles, Form_Load's arguments and mnuOpen_Click, to make sure none reads the string afterwards. The dialog's choice should reach the rest of the window through the session and m_strFileName, not through the argument.

Toolbar1_ButtonClick and Toolbox_ButtonClick had identical bodies that differed only in which toolbar's objectName they passed to ButtonHandler. I'll fold them into a private buttonClick(QToolBar*, key). The public names stay because they are the VB-style event hooks the rest of the window connects to. That needs a QToolBar forward declaration in the header. I considered passing just the object name, but passing the bar keeps the callers obvious and the lookup in one place.

The other parts of this tidy-up happen elsewhere. The schema filter string moves out of the validation file into DocumentRules, and the resource registration leaves the constructor. The commands test file's opening comment is rewritten to cover start-up, closing, layout, the About box and view switching alongside every command path. Its frmabout include, for the About box, is probably needed directly there now.

For tests, the existing check that every way into a command ends in the same state is the main guard. Toolbar clicks must still reach the same handlers through buttonClick, and each move and insert command must still act on the selected item. Beyond that, I want a test that the About command opens the About box, and a test that OpenFile with no name goes to the dialog while OpenFile with a path opens that path.